Switching the program's language leaves some texts behind. On the sensor settings page, the first entry of the tags popup menu keeps the same caption in every language. The "Обнулить все ID в таблице пользователя" button also has a stray double space in its default text. Every visible caption should follow the chosen language, as the rest of the window already does, so that English users are not left with Russian-only entries. The doubled space should go.

In SensorSettingsPage::ApplyCaptions, each button and checkbox gets its text through Text() with a language key and a Russian default, for example "n120" for ButtonSetZero. PopupMenuTags is never touched there, so its first action keeps whatever caption the constructor gave it, whatever the language. The other pages in this round take their newly translated strings through m_state.Text with a Msg key from ShellTexts.h. I do the same here: include ShellTexts.h and set PopupMenuTags->actions().constFirst() from Msg::n423. constFirst assumes the menu is never empty when captions are applied. I'll check that the action is added in the constructor, before ApplyCaptions can run, since TForm1 now calls ApplyCaptions from its own constructor. I also need to confirm that n423 is defined in ShellTexts with both a Russian and an English text.

While I'm here, I remove the double space inside "ID  в" in both places it appears: the namedButton default in the constructor and the n120 fallback. The fallback only shows when the ini has no entry, so the ini's own n120 text may still need the same fix. A test should switch the language and check that the first popup action changes its caption. It should also check that ButtonSetZero's default text has a single space.